Registering the server's type library goes wrong. The module writes the TypeLib keys itself, always under "win32" whatever the build's bitness, and leaves the interfaces unregistered. It also takes its own path to be the host executable's path. Registration should produce what the system's own type-library registration produces, under the server module's real path, and unregistering should succeed even when nothing is registered.

Today `ModulePath()` returns `WideFromNativePath(ExecutablePath())`, on the assumption that the module is linked into the running program. That path feeds both `DllRegisterServer` and `AttachServerModule`. `RegisterTypeLibrary` in the registration code builds `TypeLib\{libid}\version` by hand. It sets the help string, a `0\win32` entry pointing at the module, `FLAGS` as "0" and `HELPDIR`, and by design registers no interfaces. `UnregisterTypeLibrary` deletes that tree and prunes `TypeLib` once it is empty. This hand-built copy can fall out of step with what the OS expects: the platform key is fixed to win32 and the interface entries are missing. I want to hand the work to the system. That means loading the library from the module with `LoadTypeLibEx` and `REGKIND_NONE`, then calling `RegisterTypeLib`, and unregistering with `UnRegisterTypeLib` for the matching `SYSKIND`.

For that, the path has to name the file that actually holds the type library. So I switch to `ServerModulePath()` and stop assuming it is the executable. The identity (libid plus major and minor version) comes from `kTypeLibrary`, so both calls pass it. The registration code therefore loses its type-library functions, the `TypeLibraryKey` helper, the `server/type_library.h` include and the header's mention of type libraries. Unregistering something not registered maps `TYPE_E_REGISTRYACCESS` to `S_FALSE`, which `DllUnregisterServer` passes on as success. The help folder for a path with no separator still needs a look, because the old code handled that case explicitly. Tests should check that the library loads by libid after registration, that unregistering twice succeeds, and that the registered path is the server module's own path.